After an add, edit or delete, the catalogue grid reloads and makes row 1 current, but it stays scrolled to where the user was. Row 1 is then off screen, so the next command acts on a reel the user cannot see. After a reload the grid should show its top.

In `UpdateScrollRanges`, while `m_updateDepth > 0` the code only sets `m_rangesDirty` and returns. The scroll bar keeps its old range and value until the batch ends. A reload that cuts the grid down and fills it again inside one batch never clamps the value. Once the rows return, the old value fits the new range again, so the view stays far down while the current row is 1.

Computing the range for real inside the batch would undo the deferral. Resetting the scroll in each command's reload handler would miss other callers. So I will compute `lastTop` up front, from the data rows (`m_rowCount - kFixedRows`) minus `VisibleDataRows()`, floored at zero. Inside a batch I will only pull the value down to `lastTop` when it is above it, and leave the range deferred. Growing rows never move the value, and `lastTop` stays within the old range, so `setValue` is not clamped away. The test needs about 60 reels and a keyboard move to reel 56. For each of add, edit and delete it should check that the scroll value is 0, that row 1, column 3 is current and visible, and that the first name is r1.